Compressed WAV files whose byte rate does not match their blocks open with the wrong length and seek to the wrong places. ffmpeg, for example, writes IMA ADPCM at 8 kHz with 1024-byte blocks and states a byte rate of 16000. Today frames per block always come from samplesPerSec / avgBytesPerSec × blockAlign. For ADPCM and GSM, the frame count should instead come from the codec's own definition of the format, so that length, positions and recorded headers agree with what the blocks actually hold.

Right now ConversionState::SetUp sets SamplesPerBlock from kora486::SamplesPerBlock of the decoded file format, which is the byte-rate rule. That works only when avgBytesPerSec is exact. Byte rates are rounded, though, and some writers fill in a different value. With ffmpeg's 1024-byte IMA blocks at 8 kHz and 16000 bytes/s, the rule gives 512 frames per block instead of 2041. The codec already knows the real count: ADPCM's samples per block, or GSM's 320. CodecManager::System().FramesPerBlock can report it, and it returns 0 when a format states no count, as with MP3.

I'll put the choice in a free function, FramesPerBlockOf. It takes the codec's count when that is non-zero and otherwise falls back to the byte-rate rule. It returns 0 for a record shorter than 18 bytes. SetUp uses it, and code that has only a file format and no ConversionState can call it too. ArithmeticOfFileFormat and ConversionState::Arithmetic wrap it into a FrameArithmetic::Blocks, so position math does not repeat the block align and frames pair. Callers that compute positions from the byte rate still need a look so they can move to these helpers. The bare-MP3 case, which sets SamplesPerBlock after SetUp from measured length, stays separate.

One edge case is a block that holds more frames than a device buffer: 2041 frames against an 800-frame buffer. That probably means the encoder must accept less room than a whole block and hand the block out in parts. Tests should check FramesPerBlockOf for each codec and the ffmpeg-style byte rate (2041 for IMA, 2036 for MS ADPCM at 1024 bytes). They should also check that such files open with the right frame count, seek to block starts and play exactly the decoded data.